Closing the setup wizard partway through quits right away, with no warning. By then the recorder may already be partly configured: a password set, a time zone changed, disks formatted, cameras added or a cloud account linked. The user can walk away from a half-set-up recorder without noticing.

Before quitting in that situation, the app should ask. The question should name the steps already applied, by their on-screen titles and in wizard order, and let the user stay or leave.

Nothing should be asked if no step has changed the recorder yet, or once the summary is reached.

Today `SetupView` keeps what the user entered: the NVR password, the selected cameras, and the Nimbora email and password. It keeps no record of which steps actually changed the recorder. The shell's close handler just emits `terminateRequested`, so it has nothing to decide with. I want `SetupView` to answer one question, "what has this run done to the recorder?". The answer should be a list of step titles the shell can hand to an exit dialog.

Inferring this from the fields already stored does not work well. Nothing is stored for the time zone step. A non-empty camera list does not tell me whether the cameras step was confirmed. So I record it directly. A private `markDone` appends a title key once, and is called at the point each step commits. Those points are `takePasswordStepLogin` (probably reached from `setupPasswordNext`, which still needs a check), `setupTimeZoneNext`, `setupHddNext`, both `setupSearchCamNext` and `skipNimboraNext` (either way the cameras were applied), and `setupNimboraNext`.

The public `stepsDone()` walks a fixed table of the five title keys. That way the order is the wizard's order, not the order of marking, which matters if the user goes back and forward. Each key is passed through `text()` at query time, so the dialog shows titles in the current language. Storing keys rather than text, plus the duplicate check, keeps repeated Next presses from listing a step twice.

The disk step is the awkward one. Pressing Next there does not mean anything was formatted. I only mark it when `m_hdd->formattedBays()` is non-empty, because a skipped disk step leaves the disks as they were. Going Back does not unmark anything: a setting already sent to the recorder stays sent. Whether the summary counts as finished is for the shell to decide. It compares the current page with the summary, so `SetupView` does not need to know about it.

Alongside this, the header needs `stepsDone`, `markDone` and `m_doneTitleKeys`. `winClose` must ask only when the list is non-empty and the summary is not showing, and the exit dialog itself has to exist. A test should pin down these cases:
- A close with nothing done terminates at once.
- After the password and time zone steps and a skipped disk step, the question names exactly "Password" and "Time zone", in that order.
- Stay cancels the termination.
- Leave goes through.